The main window has no help panel and no hints-and-tips panel. The commands that should show them, and the "Tip of the Day" command, do nothing useful. Users want a dockable help pane and a tips pane that they can toggle from the menu, with a check mark showing the current state. They also want a tip-of-the-day dialog at start-up, unless they turn it off, and on demand.

The frame today owns the archive tree and the list view and lays them out with wxAuiManager. It has no other panes. The help-pane toggle (59560), the tips-pane toggle (59561) and the tip-of-the-day command (627) have nothing to act on. I'll keep pointers to a CDynamicHelpDockingViewDlg and a CScrollingTipInfoDockingView in the frame. Both are added as hidden AUI panes, help on the right and tips at the bottom. The header only needs forward declarations of those classes. IsPaneShown and TogglePane go through the AUI pane info, not each window's own Show, so the layout stays consistent and the menu check can read the same state. The getters exist so tests can ask whether a pane is visible.

ShowTipOfTheDay feeds the pane's tip list into a wxTipProvider. If no tips file sits beside the program, it writes one for the user first. The start-up timer shows the dialog when the "Tip"/"StartUp" profile value is nonzero. A test should pin down the following. Both panes start hidden and each toggle flips its pane and its check. The help index loads only once, falling back to the online help. The tip dialog appears and the user's tips file gets created.